The service client's request deadline can be outrun. A request earns extra time for every kilobyte it moves, so an answer that never ends, such as a broken proxy streaming white space fast enough, keeps a reply, sign-in or translation request going for ever. Every request should end within a fixed overall limit, whatever its rate. State transfers need a much larger limit so that a big state on a slow line still goes through.

Today Timings gives the service client serviceRequestTimeout (45 s with no data) and serviceRequestDeadline (90 s) plus serviceTimePerKilobyte (1 s per KB). Nothing caps the total. A stream arriving faster than about 1 KB per second earns time quicker than it spends it, so it never reaches the deadline. I am rewording the deadline comment to describe a per-phase budget: sending and receiving each get the base time plus time for the kilobytes that phase moves on the wire. I am adding two hard ceilings. requestCeiling is 50 s, a little over the 45 s transfer time-out so a reply can be slow to start, and three tries stay under three minutes. stateTransferCeiling is 900 s, which covers 64 MiB at 75 KB/s. Both go through scaled() like the other service timings, so tests can shrink them.

The client code that enforces these ceilings, and that picks the right one per request kind, still needs a look in the other files. Tests should cover three things. An endless white-space answer must fail as a retryable time-out no sooner than requestCeiling, with one retry. A large state on a slow line must still complete. Per-kilobyte time must be earned only by wire bytes, so a compressed answer earns no more, and an upload must buy no time for its answer.